Reading subtitles from a Blu-ray disc image loads each clip's entire stream file into memory before parsing it. Clips can be very large, so memory use grows with clip size. Clips inside an image should be read incrementally, like clips in a folder, without holding the whole clip in memory.

Today ReadClip hands a folder clip's path straight to ReadMediaContainer. For an image, it calls ReadBluRayClip instead, which opens the stream with bd_open_file_dec. That function loops over ReadChunk-sized reads, appending everything to a vector that then goes to ReadMediaContainerBytes. The container reader only ever sees a path or a complete buffer, so an image clip has to be materialised in full. The fix is to give the reader a byte source with read, seek and a total size. On the disc side, I replace the whole-file read with an opened file handle, a size query (tell, seek to the end, seek back) and plain read and seek calls. The ReadChunk constant and the whole-file function then go away. The container reader also needs a source-based entry point, which I still have to write.

The opener returns a unique_ptr with a closer, but std::function needs copyable callables. So in ReadClip I convert the handle into a shared_ptr that both lambdas capture, which keeps the file open for as long as the source lives. The error text for a clip that cannot be opened now comes from ReadClip. Read failures partway through should come from the container reader, and I need to check how it reports them. A seek counts as successful only if it lands exactly on the requested position. A test should check that a PGS track read from an image matches the same clip read from a folder, and that a missing clip reports the open problem.